The insert/remove benchmark reports only one space figure, bytes_per_element. It comes from the apparent length of the primary data files divided by the number of pairs. That number cannot tell whether a change in the data structure's layout really saves space. A file can be long but sparse, and the allocator can reserve more than it hands out. I want the benchmark to also report how many bytes the data files really take on disk, and how much of the primary store's arena is allocated, each per element. Then space changes can be judged accurately.

Right now, after InsertAll and Sync, the benchmark pauses timing and sets a single counter. It walks the World's directory, keeps the entries whose name starts with "primary.", and sums entry.file_size(). That is the logical length. For a sparse or preallocated file it can be far above the bytes the blocks really use. It also says nothing about how much of the in-memory arena the bag's structures claim.

For the on-disk figure I plan to call stat on each primary file and multiply st_blocks by 512. POSIX leaves the unit of st_blocks undefined, but Linux counts it in 512-byte units whatever the filesystem block size is, so that constant is correct there. std::filesystem has no portable way to get the allocated size; its space() reports the filesystem, not the file. So I am adding sys/stat.h and reading both numbers from one stat call. DataFileBytes takes a bool that picks st_size or the block count. I prefer that to two near-identical loops, and a short comment will say what each mode means. If stat fails on an entry, perhaps because the file vanished between listing and stat, I skip it rather than throwing. file_size() would throw in that case.

The arena figure is Store_primary.data->allocatedsize divided by PAIRS. I still need to check that allocatedsize is accessible and really means bytes handed out, not the mapped capacity. Otherwise the counter would just repeat the file length. All three counters stay inside the PauseTiming/ResumeTiming window, so the extra stat calls do not affect the timing.

bytes_per_element keeps its meaning by passing false, so earlier results stay comparable. While I am here, I am wrapping the two long push_back loops in Pairs and Starts to match the line width the rest of the tree is moving to. To verify, I will run the benchmark once and check three things. The disk figure should be nonzero and at most a block's rounding above the length when the file is not sparse. The arena figure should be at or below the file length. The logical figure should match what it was before.